The render command takes any -o name. `-o out.jpg`, or a name with no extension at all, still gets PNG data, and nothing warns about it. It should refuse any name that does not end in .png, in any letter case, and do so before it loads the pack. When a map fails to load, render and sim say only "no such map" or "does not load". They should say why, and both commands should say it the same way.

Today runRender checks only that PACK, --map and -o are present. It then calls usePack and startMap. On failure it picks one of two fixed messages: one for kLoadNoSuchMap, and a vague one for every other result. runSim has the same two lines copied. The other work for this change probably gives the loader a MapProblem with a readable explanation. So I will route both commands through one mapFailure(pack, number) helper for any result other than kLoadOk, so the reason comes from one place. I still need to look at what that helper prints for the no-such-map case.

For the output name, I add a small hasPngSuffix check and run it before usePack, so a bad name fails fast. It compares the last four characters of the name against ".png" using tolower, and casts each character to unsigned char so bytes above 127 are safe to pass. A name that is exactly ".png", or shorter, is rejected because nothing comes before the suffix. I do not rewrite or append the extension, because silently renaming the user's file would be surprising.

Tests should cover these cases. out.PNG and a.Png are accepted. out.jpg, out and ".png" fail with the message naming the given file, and they fail before any pack is read. A map with no grid reports its real reason in both render and sim.